A decoder that decodes straight into video-memory surfaces hands its pictures on as surface records, not as pixel bytes. Today nothing downstream can use them. The player rejects such frames and logs that pictures in video memory are not supported. The encoders have no path that turns a surface frame into plain pixels. Both should accept a decoder's surface picture and treat it as an ordinary NV12 picture, cropped to the description's source rectangle. A surface that is missing or too small should be a clean error.

The surface header describes a TDecDirectSurface record: the IVxSurface pointer, the window handle, a pointer to the description with m_rcSrc, and the session. Its offsets are pinned by static_asserts. A reader can reach the pixels only by mapping through IVxSurface. No shared helper does that, so each consumer would have to write its own lock, copy and unlock. The player currently just refuses kind 2 or VE_FRAME_HWSURFACE frames.

I want one inline helper in this header. Both the player and the encoder stream can then call it without linking the decoder, which matches the header's own rule. It maps the surface with LockNV12 and copies w×h luma rows plus h/2 rows of interleaved chroma into a packed buffer. It always unlocks, so the surface is held only for the time of the copy. Copying out, rather than handing the mapped pointers onward, keeps the callers' existing NV12 paths unchanged and avoids holding a lock across encode or display. It needs <cstring> for memcpy.

Edge cases come next. The crop origin is taken from m_rcSrc only when it is positive, and it is rounded down to even so that chroma lines up. The check that x0+w and y0+h fit in the mapped width and height is done in u64 so the sum cannot wrap. A failed check must still unlock before returning -1. A null record, surface or destination returns -1. Callers are responsible for even w and h and for sizing the buffer at w·h·3/2. The player also checks that m_dwLength holds a full record. The encoder should write the converted frame, not the original, to its YUV dump.

A test should use a fake IVxSurface with a known pitch larger than the width and a nonzero source offset. It should check the exact packed output, that Unlock is called on both the success path and the bounds-failure path, and that odd offsets round down.